Which menu commands and view button are available gets worked out in the form from scattered checks: busy state, whether a puzzle is loaded, whether solving is under way. The rules for what is offered should live in one place, the session. The form and menus should just apply them. This keeps the window and menus from drifting apart.

Right now ShowState enables command1_ when the mode isn't Idle. It then hands MainMenus::Enable three booleans: !Busy(), HasPuzzle(), and whether Solving() is non-null. Enable combines them itself, so Save and Play need enabled && havePuzzle, and Check and Reveal need enabled && solving. The booklet path calls Enable(false, false, false) to lock everything while the booklet is made. The rules are split between Form1 and MainMenus, and the positional bools are easy to misorder.

I'll have the session hand back an Offer with viewButton, commands, puzzle and solving already decided. Form1 reads it once and passes it through, and the menus map each field straight to its actions. The booklet case becomes a default-constructed Offer, so every field has to default to false. The menus header then needs the session header, and Form1's header probably no longer needs <vector>. A test should check that Offered() still gives the old combinations, such as puzzle staying off while busy, and that an empty Offer disables everything.